The HTTPS test checks that a trusted server works and that redirects stay on https. It never checks a server whose certificate comes from a trusted CA but names a different host. Such a connection must be refused, and a test should pin that down so a later change cannot quietly turn off host-name checking.

The existing test sets up a trusted CA and a secure server. It shows that fetches succeed and that a redirect to plain http is not followed. Nothing yet shows that the library compares the certificate's host name with the URL. Trust in the issuer alone would pass every current check, so a regression that disabled host verification would go unnoticed.

I'll extend the same test rather than write a new one. It already has `root` and `ca` in scope. I'll start a second `uctest::ScriptedServer` signed by the same CA but with its `otherName` argument set to true, so its certificate names another host. That flag probably needs support in the test server helper, which I still have to check. The fetch should fail to open and report `INET_ERR_FILE_OPERATION`. Checking that exact code means the test is pinned to a failed open, not to some other error.